The receiver window needs a "Send Break" action that works while the receiver is being polled. Today the only way to break is the full renegotiation, which stops the poll cycle and starts it again. The wanted action drops the PC line to 9600 8-None-1 at once, raises and then releases BREAK, and keeps polling the whole time. If the receiver answers with its port-settings line, those settings are applied.

Several other things are missing:
- The window has no way to learn when a negotiation starts or ends.
- It is not told when the port caption changes.
- It is not told when each poll tick begins.
- A long transfer has no way to pause polling.
- There is no way to read waiting reports outside a tick.

Today the session has one negotiation path. `beginBreak` sets the line back to 9600 8-None-1, moves to Negotiating and drives `breakTick` down its countdown, and the end of that sequence leads to `startPolling`. The caption is written straight into `lineCaption_` in `tryOpen`, `handleLoss`, `beginBreak` and `switchPcLine`, so no observer hears about it. Observers learn of state changes, through an indexed loop in `setState`, and of received packets. `startPolling` always schedules a tick, and `pollTick` runs whatever else is happening.

For the short form I want to reuse the existing countdown rather than write a second sequence. A `breakForm_` marks Full or Short, and a `breakRunning_` flag records that a negotiation is in progress. `sendBreak` cancels any pending step and sets the PC line through a new `applyPortSettings` with the known codes. It marks the form Short only when we are Polling; during a full negotiation it simply restarts that negotiation's BREAK. The first tick then waits the settle time plus one tick.

In `breakTick`, the tick at `kBreakStart` tells observers that a negotiation has started. On the release tick of the short form, the code still checks for a settings line first and then ends the negotiation instead of scheduling more ticks. The state never leaves Polling, so the tick cycle runs on beside it. `applyPortSettings` refuses codes outside the tables and does nothing while Stopped or Waiting. It holds sends, drains the device, sets the line, and lets the queue go on after `kLinePauseMs`.

If a settings line arrives during the short form, it goes through `sendSetSerialPort` and `switchPcLine` as before. At the end of `switchPcLine`, the code must not call `startPolling` a second time when we are already Polling; it only ends the negotiation. Inside the send callback I cancel `stepTask_` before scheduling `switchPcLine`, so no stale step can remain. The flag must be cleared in `stop` and `handleLoss`, or `negotiating()` would stay true after a loss. `endNegotiation` guards on the flag, so it fires once whether polling started or simply carried on.

Observers now get more callbacks, and one of them may add or remove observers while it is being told. So I factor the indexed, null-skipping loop out of `setState` into a `tell` template, and add `setLineCaption`, which notifies only when the caption actually changes.

For the transfer and the decoders, `holdPolling` cancels the tick. On release it restarts the tick only if we are Polling and no tick is pending, and it moves `lastPacketMs_` forward so the transfer's time does not count as silence. A decoder's modal box runs the event loop, so `pollTick` can re-enter while a read is under way. In that case it skips the whole tick and keeps the grid. After `pollTickStarted`, the state is checked again, because an observer may have changed it. `receive` reads what is waiting unless the device is away.

Tests should pin the timing:
- The line switches to 9600 8-None-1 at the moment of `sendBreak`.
- BREAK rises 400 ms later and falls 800 ms after that.
- The events are the caption, then "start short", then "end short".
- The ticks continue every 200 ms throughout.
- No 0xBC or 0x1F frame goes out.
- A settings line arriving inside the short form triggers 0xBC and the PC line switch, without polling starting twice.